Exporting a large catalogue to a GBK text file is slow. With exports that run to many megabytes, the time spent converting each line to GBK becomes noticeable, because every call to encode a non-ASCII string goes through iconv with its own per-call setup. I want GBK encoding to be several times faster. The output must stay the same: every character GBK can carry is written with the same bytes. Every character it cannot carry still becomes one '?' and is counted once, and a character beyond the basic plane still counts once, not twice.

Right now encode keeps a per-thread iconv descriptor for UTF-16LE to GBK. For any string that is not pure ASCII, it resets the descriptor and sizes an output buffer at twice the character count plus 8. Then it loops calling iconv. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it counts one unmappable character, skips 2 bytes, or 4 when a high surrogate has at least 4 bytes left, and writes '?'. Export calls this once per line, so the iconv machinery, the reset and the error-driven restarts add up on large exports. Any string with many unmappable characters falls back to an iconv call per character.

GBK encoding is a pure function of a single UTF-16 code unit. Every GBK character lies in the basic plane, and its form is one byte or two. So I can ask iconv once per code unit, store the answers in a 65536-entry table of quint16, and then encode by table lookup. I considered a per-string buffer in front of iconv or handling errors in bigger chunks, but both keep iconv's per-call overhead. The table costs 128 KiB and about 64K one-time iconv calls, built lazily in a function-local static that is initialised thread-safely. That is cheap next to a multi-megabyte export. Decoding stays on iconv, so the converter struct keeps only fromGbk, and toGbk is dropped.

For the table encoding, the value 0 means no GBK form. A value below 0x100 is a single byte, and anything else is two bytes with the lead byte high. The ASCII range 0 to 0x7F is filled directly, so U+0000 maps to 0 as well. The encode loop therefore has to treat g == 0 with u == 0 as a real NUL byte, not as unmappable. Surrogates 0xD800–0xDFFF are skipped when building the table because a lone half has no GBK form. At encode time, a high surrogate followed by a low one is consumed as a pair, counted once, and written as a single '?'. This keeps the old behaviour for characters beyond the BMP. A lone surrogate also gives one '?'. If iconv_open fails, the table holds only ASCII, so everything else is reported unmappable instead of crashing. Each probe resets the iconv state first, so no shift state leaks between entries.

Output can never exceed two bytes per input unit, so I size the buffer at text.size() * 2 exactly and drop all the growth logic. At the end I shrink to the bytes written. The ASCII fast path through toLatin1 stays.

Other work is going on around this speed-up. The exporter and importer get bulk-run wrappers and a prepared statement. leadingZeroNumber and importValues move next to the reader. The reader's line handling gets reworked, and volumeTitle's count check prefers integer parsing. Those are separate pieces. The encoder only needs to keep its signature and semantics.

A test should pin down that the table agrees with the codec over the whole basic plane. It should encode every code unit from 1 to 0xD7FF and 0xE000 to 0xFFFF, and check that the count of '?' in the output equals the unmappable count plus one, since '?' itself appears once. Then, per character, it should check that either it is reported unmappable and encodes to "?", or decoding its bytes gives the character back. That covers one-byte and two-byte entries and any table-building mistake that gives wrong bytes. The existing surrogate-pair counting test should keep passing.